Formatting across the sources no longer matches the project's formatter. Some statements run past the column limit, while others elsewhere are wrapped much shorter than they need to be. The code should match what the formatter produces, so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

In the `view_frames` benchmark, two statements run past the column limit the other sources now appear to use, which is probably 120. One is the `view.resize(...)` call, which works out the window size from `kCols`/`kRows` and the probe's cell metrics. The other is the `line` string, which joins the colored escape-sequence prefix with `std::string(150, 'x')` and `"\r\n"`. Related files show the same pattern in both directions: overlong lines are wrapped, and lines that were wrapped too early are joined again. That points to one formatter pass over the whole tree rather than hand edits to each file.

So I run the formatter instead of hand-wrapping. The resize arguments go onto separate lines, one per argument, aligned after the opening parenthesis. The string gets its break after `=`, not inside the literal, so the escape sequences stay whole. No tokens change, so the benchmark's output and timings should not move. What to verify is that the file still compiles and that a check-only formatter run over the tree reports no further differences.